Database changes cannot yet be grouped. If a caller adds a type, then a product, then a sale, and the sale fails, the type and product stay saved. Callers need several changes to succeed or fail together, including when one grouped call runs inside another.

Each write on the database, such as addType, addProduct or addSale, probably commits on its own today, so there is no way to undo earlier writes when a later one fails. I want a helper that runs a callable returning a DbStatus inside one transaction. It commits when the status is good and rolls back when it is not. Writes made inside it must join the open transaction instead of starting and committing their own. A call to the helper from inside another call must also join the outer transaction. SQLite does not allow a second BEGIN, and savepoints would let an inner failure be undone on its own, which is not the rule here: any failure drops everything. The same helper probably also suits work that should happen in one go when a file is opened, such as creating missing indexes, but that still needs a look.

The test should pin down three things. First, a sale whose TypeProduit names a type that does not exist, "Logiciel", fails after addType and addProduct have run in the same group, and afterwards types and products are both empty. Second, a nested group, where an outer addType wraps an inner addSale, reports success. Third, after close the stored data shows exactly one type, and nextSaleNumber is 2. That proves the commit happened once and the rolled-back sale did not use up a number.